The crop window can only crop. The output keeps whatever pixel size the crop comes to, so anyone who needs pictures at a set size has to resize them somewhere else afterwards. I want a Size section in the crop settings with these modes: keep the size, long side, exact width and height, print size (with a unit and ppi), and fit within. Fit within should be able to fill out to the size with a chosen colour, and that colour may be transparent where the format supports it. There should also be a "do not enlarge" option. The controls should show only when they apply. Lossless JPEG should visibly switch off while a size is chosen. A size that fixes the shape should drive the aspect ratio. The preview should show the filled canvas.

Today the view controller wires up the format combo, the lossless checkbox, the quality slider and the steppers. Each of these ends in CropSettingChanged. After a settings load, SetCropSettings pushes the values through settingsBinding_ and then reapplies the quality slider rule. The layout is gaining a size group with a mode combo, a unit combo, width, height and ppi fields, two checkboxes and a ColourButton for the fill. None of it does anything until the controller connects it and keeps its visibility consistent.

I'll route every size widget but the fill colour through one slot, OnSizeChanged. Combos use activated, fields use textEdited, checkboxes use clicked, so only user edits fire and programmatic sets don't. That slot applies a single ApplySizeRule and then calls CropSettingChanged. Handling visibility per widget would scatter the mode logic. Having one function derive everything from comboSize's index lets me call it from SetCropSettings, OnFormatSelected and EnableControls as well. Those are the places where the inputs to the rule can change without a size widget being touched. The fill colour's colourChosen only needs CropSettingChanged. The chooser goes through platform_->ChooseColour so the controller never opens a dialog itself and stays drivable in tests.

The rule casts the index to SizeMode, clamped at zero because an empty combo reports -1. Width and "do not enlarge" show for any mode other than Keep. Height and the "x" label are hidden for LongSide. "pixels" shows except for print size, which shows the unit combo and the ppi row instead. The fill row shows only for FitWithin. Transparency is offered unless the current output format is JPEG, which is why OnFormatSelected must rerun the rule. The lossless note shows whenever a size is set, because a lossless crop can't rescale. For Exactly and print size, if ReadSizeRequest gives a valid request, the size itself sets the shape. In that case I show "W:H from the size" using SizeCropRatio with a landscape orientation, so there is one source for that arithmetic.

Enabling is trickier. While a run is busy, every control is disabled, and re-enabling lossless or the ratio combo from a settings change would break that. So the enable half of the rule returns early on busy_, and EnableControls calls the rule once the run ends. Outside a run, lossless is disabled when sized, the auto-crop ratio combo is disabled when the size gives the shape, and the colour button follows the fill checkbox. Edge cases: a half-typed field yields no request, which should simply hide the ratio label rather than crash. The dereference of SizeCropRatio's result assumes a valid request always yields a ratio, and that deserves a check.

For the preview, UpdateDimensionLabels asks the plan for its FillFrame in picture pixels. It converts that to fractions of the current image, which may reach outside the picture, and passes it with the fill colour to CropPreviewView::SetFillFrame. With no image size or no fill it passes nothing, and the default FillColour is used for the colour.

Tests should cover the following. Visibility per mode, including LongSide hiding the height and print showing the ppi row. The transparent option for JPEG versus another format. Lossless and the ratio combo disabled when sized or shaped, and left disabled during a run until EnableControls. The ratio label text for an exact size. Fill frame fractions for a fitted image.